The automation command-line switches (--headless, --play, --fixed-step, --seed, --steps, --input, --dump-state, --shot, --size) are defined in two places. The option parser has its own chain of name checks, and the function the display-switch parser uses to skip switch values keeps a separate list of which switches take a value. Adding or renaming a switch means editing both, and if one is missed the two parsers disagree about which arguments are values. I want one definition of these switches that both sides use, with the same command-line behaviour and error messages as today.

Today `parseAutomationOptions` walks argv with an if/else chain, one `strcmp` per switch. A local `value` lambda fetches the next argument or calls `fatalError` with "%s needs a value". There is no final else, so anything it does not recognise is skipped. Separately, `automationSwitchTakesValue` holds a static array of six names (--seed, --steps, --input, --dump-state, --shot, --size) and reports whether its argument is one of them. The display-switch parser probably calls that to step over values that belong to the automation switches, but I should check the caller.

The problem is that the same fact, which switches take a value, is encoded twice: once in which branches call `value(i, a)`, and once in the static array. They match today, but nothing ties them together. If someone adds a switch with a value and forgets the array, the display parser will read that value as one of its own arguments. If they forget the branch, the value is silently ignored.

I'll put every switch in one table in an anonymous namespace. Each entry holds the name, whether it takes a value, and a function pointer that applies the value to `AutomationOptions`. The entries can be capture-less lambdas, which convert to plain function pointers, so the table stays a simple constant array. A lookup helper returns the matching entry or null. Both functions then use it: the parser finds the entry, skips unknown arguments, takes `argv[++i]` when the entry takes a value, and calls `apply`; `automationSwitchTakesValue` reduces to a lookup plus a check of `takesValue`. I considered keeping the if/else chain and having it consult the takes-value list before each branch. That still leaves the per-switch code and the list as two separate things to keep in step, so the table is the smaller fix.

The behaviour has to stay the same. The missing-value message keeps its format and now prints the entry's name, which is the same string the old code passed in. The per-switch checks stay inside their entries: `parseSeed`, `parseDecimal` with bounds 0 and INT64_MAX for --steps, and `parseSize`, each with its existing `fatalError` text. The three flag switches get a null value and ignore it. The lookup checks for a null argument before calling `strcmp`, as the old `automationSwitchTakesValue` did. Since the parser now goes through it too, it also tolerates a null entry, which is harmless for a normal argv. The names in the table are distinct, so their order does not matter. A value is still taken verbatim, even if it looks like a switch: "--input --play" still sets the input file to "--play" and does not turn on play.

Nothing outside this file should need to change, because both public functions keep their signatures. The output-path handling after the loop is untouched.

Tests should pin down the following:
- `automationSwitchTakesValue` is true for exactly the six value-taking names and false for --headless, --play, --fixed-step, an unknown argument and null.
- Each value-taking switch fills the right field and consumes exactly one following argument.
- A value-taking switch as the last argument produces the "needs a value" error.
- Bad numbers for --seed and --steps and a bad --size still produce their messages.
- Unknown arguments are skipped without consuming a neighbour.
- As a regression guard, every table entry that takes a value is reported as such by `automationSwitchTakesValue`. This holds by construction now, but it catches anyone who reintroduces a separate list.